When a parent is deleted and its relationship cascades, merging kills every child whose insert is older than that deletion, whichever parent the child names. A child that was moved to a living parent, or linked to the deleted parent only after the deletion, can be lost, and machines can disagree depending on the order in which the changes arrive. A deletion should take along only children linked to the parent before it. A child caught by such a deletion should be held back with its values kept, and should come back when a later change links it to a living parent.

Today `cascadeDeath(entity, values)` walks the to-one relationships whose inverse cascades and returns the latest `died` clock among the parents named in `values`. `applyInsert` then sets `state.died` to it when it is later than the insert clock and later than the current `died`. That turns the child into a true death: it drops the ghost entries no later than the death, clears the clocks and removes the rows. Nothing compares the deletion with the moment the child was linked to that parent, and once `died` is raised, an insert or update that relinks the child elsewhere has to beat that clock. The result can differ from one machine to another depending on arrival order.

The test I want is the link clock, not the insert clock. `cascadeDeath` will take a function that gives the clock of each relationship key, and it will count a parent's deletion only when that deletion is later than the link. Rather than raising `died`, I will hold the child back. It stays alive by its own clocks, but it has no row, and its values and their clocks go into `ghost`. A non-empty ghost on a living object then marks "held". That keeps the child's values, so a later link to a living parent can restore them, which a real death would not do. A `release` helper brings a held child back once its link no longer names a parent deleted after it.

Other code must learn the held state. `applyUpdate` has to merge incoming values into the ghost of a held child and release it when a relationship moves to a living parent. The baseline writer has to store a held child's ghost values, not read a row, and compaction probably needs to handle held objects without purging them. Tests should check that the same outcome comes from every order of child insert, parent delete and relink. They should also cover a child linked after the parent's deletion staying visible, and a held child's attribute updates surviving its release.